Ending a session by emptying the participant table should not also drop the file connections still in it. Otherwise a reception under way, for example when the last participant leaves, is probably cut off. Participants should go, and file-transfer records should stay findable in their original order.

When the session ends, the table's empty() drops participants. I want it to keep the file-transfer records and pack them into the lowest slots in their existing order, so slot lookups stay dense and a running reception survives. The test for the last participant leaving mid-reception, and verifyIdle taking a participant count, probably depend on this. Simply skipping file records while clearing would leave gaps below highestUsedSlot. Moving them up keeps iteration from slot 1 to highestUsedSlot simple.

I'll extend the lookups test. It appends a second file record (id 7, 10.0.0.7) after the existing one, then empties the table. It checks that count() is 0, so file records are not counted as participants, and that highestUsedSlot() is 2. findFileTransfer(2) should give slot 1 and findFileTransfer(7) slot 2, which pins the order. findDisplayName("Bob") and findConnection(2, true) should both give 0. The callers that end the session still need a look, to confirm none of them expect the file records to be gone.